Picture files cannot be viewed yet. The picture face is only a placeholder that never shows anything. Opening a picture should show it in the picture face, including entries stepped through inside an archive pane. Keys should reach the picture while it is shown, and returning to the filer should drop the picture and restore the menu.

Right now the picture face is a stub in UnbuiltAreas that answers LoadImagePlugins with nothing and PictureShown with false. The real PictureFace is taking that role, and PictureFaceRole is gaining IsPictureFile, ShowPicture, PictureKey and ResetPicture. This test file has a TestRoles class that fills MainRoles from itself, but it does not cover picture_face. Once UnbuiltAreas stops providing the role, that slot would stay unset in tests. The form's ShowFilerView now calls roles_.picture_face->ResetPicture(), and key handling queries PictureShown, so both would call through an unset slot.

I could wire the real PictureFace into the tests, but that brings in plug-in loading and windowing. An inert implementation fits how TestRoles treats its other roles. It has no plug-ins, no picture extensions, is never shown, leaves keys unused and makes reset a no-op. Existing tests should then run unchanged, with text and filer paths untouched by pictures. Since IsPictureFile answers false, ShowPictureFile never takes a file, so any test that opens a file should still land in the text face.